The tool's tests use folder names containing dashes, colons, brackets and at-signs, but never a line break, and folder names can hold one. I want both the working folder and a destination folder with a line break in the name covered, so paths are known to pass to the tool intact.

The test NamesWithDashColonAndBracketAreReadAsFileNames creates a working folder named "a:b [1] @c" and makes it the current folder. It then passes names the tool might misread, as absolute paths and as paths relative to that folder. A line break is another character a folder name may contain. It could split an argument or a response file, or break a line-based list handed to the tool, and nothing tests for it today. The simplest fix is to put a line break into the existing folder name, so it becomes "a:b [1] @c\nd". That way every case the test already runs also covers it, and I don't need a second, near-copy test. I update the comment to mention the line break.

A destination folder is a separate path that can also hold a line break, so the route-path test in another file should also convert moving.gif into a destination called "new\nline". It should check that exactly one file was converted and that the output exists with a non-empty size. If the tool splits or mangles the name, that check fails.